The graphics port gives game code no way to refresh an existing graph from a file while keeping its handle. It also cannot draw a graph rotated and scaled separately on each axis around a chosen pivot, or choose the texture filter. Graphs that show a movie cannot be played, seeked or have their volume set. Game presentation code needs all of these, both in the real library-backed port and in the recording test double.

The library-backed port is a thin final class, and each override forwards straight to the matching global library call with the same arguments. The abstract GraphicsPort interface is gaining six pure virtuals: ReloadGraphFromFile, DrawGraphRotatedScaledXY, SetTextureFilterMode, PlayGraphMovie, SeekGraphMovie and SetGraphMovieVolume. Until LibraryPort overrides them it is abstract and will not compile. So I add one-line forwarders that keep the library's own argument order. That matters for SetGraphMovieVolume, which takes the volume before the graph. The port stays a pass-through with no translation. I place the members in the same order as the interface so the two files read side by side. The forwarders pass path.c_str(), as LoadGraphFromFile already does. Status values such as -1 for a graph that is not a movie come straight from the library.

The recording double gets matching overrides. It models movies through a movieFiles map and a set of movie handles, and answers -1 for non-movie or dead graphs. Its ReloadGraphFromFile updates the stored size of a live graph on success. Tests should pin down three things: the recorded arguments, including exact float text for the scales and angle; the -1 answers; and the size updated after a reload. For this file the real check is that it compiles against the new interface and the argument order is correct.